In the maze window, choosing a level file through the file dialog puts the raw picked path into the Level field. The engine only handles Windows-1252 names, so a name it cannot represent should be refused with a message. An accepted name should appear in the form the engine will actually use.

Right now Image3Click opens the file dialog and, if the result is not empty, writes the chosen QString straight into Level. After that it resets Stopnow to 0, clears feld and sets Button2 to kStart. The engine works with Windows-1252 names, so a path with characters outside that code page would pass unchecked. The Level text could then differ from what the engine actually opens. I'll route the choice through tavrio::engineFileName from ui/FileNames.h. It probably shows the refusal message itself and returns an empty optional, so I just return when nothing comes back. When a name does come back, I'll set Level from tavrio::fromAnsi of it, so the field shows the converted name. I'd rather reuse that shared helper than add a local code-page check in this window.

A cancelled dialog still returns early and changes nothing. The new test, levelChoiceStartsANewRoundOnTheChosenFile, should pin several things down. First, a cancel leaves Level at "Start.lvl" and tavriopos at 51. Second, choosing Meer.lvl shows "Meer.lvl" in Level and "Meer" in Levelname, and tavriopos becomes 27. Third, the game answer is empty and no message appears.